When several classes are edited at once, a change of shift or lesson bound and strokes on the working-time grid are applied as if their order did not matter. Each class should end with the working time that the same sequence of keys would give that class on its own. For that, the editor must hear every number the user gives the shift and bound boxes, in order, including a retyped same value and a return to each record's own number.

At present UserEdits::watch only marks a box as edited, when the user types into it or when valueChanged fires outside program sets. It reports nothing outward. A number typed over the value the box already shows changes no value, so that typing is lost. When typing ends with an empty box, or when a number is refused in a box the user had not edited, the box quietly returns to each record's own number, and nobody learns of it. To record ordered steps, the class editor needs a signal, numberGiven, with an optional number.

I emit it from a spin only when programSets_ is zero. I also emit it from the box's new numberTyped, so a retyped same number counts. In typingEnded I emit nullopt in both places where the box goes back to the record's own number. A typed number can arrive both as typed and as a value change. The listener collapses repeats, so I don't dedupe here.

Tests should cover these orders: Monday stroke then a bound, a bound then Monday, and a bound retyped as the shown class's own value.